When two PulseAudio outputs share one description, the audio library lists them as one device, so choosing that name cannot pin the stream to either. The synth output should then play on whichever of the pair is the server's default, so the sound goes where the user hears it.

In the RtAudio sink, the stream opens with the chosen device id and then reads back its latency. Nothing handles the case of duplicate descriptions. The settings comment already says these twin outputs are offered once, because the choice between them cannot be kept. Where the default sink is one of the twins, the stream may still land on the other one. I mean to call a shared helper, PulseTwins::keepOnDefault, right after openStream, passing the RtAudio object and the device id. The plain audio sink gets the same call after its own openStream, so both roads behave alike. The helper should probably do nothing when the backend is not Pulse, or when the device has no twin.

Placing the call before the latency query matters if moving the stream could change what getStreamLatency reports. I still need to check whether it can. The call sits inside the existing try, so if the helper throws, the existing failure path handles it. The settings comment should point to PulseTwins. A test should pin down that with twin outputs and the default being one of them, the stream ends on the default. It should also pin down that a device without a twin is left untouched.